The Czech nominative month names are written out three times in separate source files of the calendar: for the month grid, for the pranostika month list, and for the search combo box. The copies can drift apart. I want one shared definition, with the lists keeping their current item text.

At present three anonymous-namespace arrays spell out the same twelve nominatives. MesiceNominativ in the month-grid code has a trailing blank on every name. MesicePranostik and PolozkyMesicu have that blank too, except on "prosinec". The genitive names and the weekday table already sit in this shared header as inline constexpr arrays, so the nominative array belongs next to MesiceGenitiv with the same one-blank comment. The month-grid code can then use it directly. The two lists also need the unblanked "prosinec", which is not a plain copy of the array. For those I plan a helper declared next to Qs, returning a QStringList that both callers can hand straight to addItems. It will probably be built from MesiceNominativ with the last entry trimmed.

I'm not going to change the lists to include the blank. Their item texts may be compared or looked up elsewhere, and that would need checking first. While I'm in the search code I'll also pull the repeated refresh at the end of lbJmenoClick and lbSvatekClick into PoHledani. A test should check that the helper yields twelve items, with "prosinec" having no trailing blank and every other item ending in one. It should also check that each item matches the corresponding MesiceNominativ entry.